The push (incremental) parser keeps its own copies of two pieces of logic that the pull parser also needs. One handles the XML declaration, or falls back to version "1.0" when there is none. The other runs at the end of a DOCTYPE: it announces the external subset to SAX and cleans up the special-attribute bookkeeping. Keeping two copies lets them drift, so push and pull parsing can treat version defaulting, memory errors, or the end of a DOCTYPE differently. Both modes should go through the same shared behavior so they stay consistent.

Right now `parse_xml_decl` checks for "<?xml" followed by a blank byte. If it finds one, it calls `xmlParseXMLDecl`, returns false if the parser has stopped, and skips blanks. If not, it frees any existing `ctxt->version`, sets it to "1.0", and reports a memory error if that copy fails. Separately, `send_external_subset` sets `inSubset` to 2, calls `sax->externalSubset` with the internal subset name and the external public and system IDs, resets `inSubset` to 0, and calls `xmlCleanSpecialAttr`. Both `parse_misc` (a DOCTYPE with no internal subset) and `parse_subset` (after `xmlParseInternalSubset`) call it. The pull parser probably has the same sequences inline, and that duplication is the problem.

I'll replace both local blocks with calls into shared parser-core helpers, `xmlParserXMLDeclOrDefault` and `xmlParserEndDoctype`. I prefer that to keeping the local `send_external_subset` and copying it elsewhere, because the core parser should own this bookkeeping. Keeping `inSubset`, the SAX call and the special-attribute cleanup together in one place prevents drift. The helpers and their declarations live in the core parser and its private header, which still need checking. The core pull path should call them too, otherwise nothing is gained. The call site treats the declaration helper as returning false on failure, and it also checks `parser_stopped` afterwards. That covers an error raised while parsing the declaration as well as a failure in the version copy. I still need to confirm the helper really returns false in both of those cases.

Edge cases to cover: a document with no declaration must still get version "1.0"; "<?xml-stylesheet" must not be taken for a declaration; a memory failure must stop parsing before `startDocument` is sent. Tests should compare the push and pull parsers on the SAX event sequence: `startDocument` and `externalSubset` with the right name and IDs. They should do this for a DOCTYPE with and without an internal subset, for a document with no declaration, and with input fed in small chunks.